Several test files each build their own fake volume that refuses links, and some also refuse modes. They each set the same `volume_calls` hooks to the same errors. The export test, the ingest report test and the volume tests each keep a copy, and the copies can drift apart. The fakes for "exFAT" and "FAT through FUSE" should be defined once and shared. That way every test that claims to simulate those volumes simulates them in the same way.

Right now the export test's NewAndReplacedOnVolumesWithoutLinks builds its fakes inline with a local `refuse` lambda that sets errno. It makes rename_no_replace and exchange fail with EINVAL, link with EPERM and open_unnamed with EOPNOTSUPP. It also overrides fchmod with ENOSYS when the row's `modes` flag is false. The ingest report test repeats the same five overrides. The volume test has its own `no_links` function, plus a lambda that adds the fchmod refusal. Another test has a `refused<Args...>` template for the same errno-and-return-minus-one pattern.

I'll put these into a shared header in tests/foundation, volume_fakes.h, with `refuse_links`, `refuse_links_and_modes` and `refused` under `osb::test`. The export test's row then holds a function pointer rather than a bool. That reads more plainly than branching on a flag, and it matches the volume test's `make` member. I'll drop the `cerrno` and `volume_calls.h` includes from the files that no longer name errno. This probably relies on the new header including `volume_calls.h` itself, which is worth checking. The volume test still calls `refuse` directly in other rows, so its own helper stays. The error codes must match what the inline versions set exactly, so the tests keep exercising the same fallback paths. No new test is needed. The existing ones should pass unchanged, and that is what confirms the refactor.